The main window's toolbar is empty today, so painting tools can only be reached through menus. The brush, keep-marks, remove-marks and fill actions should sit on the main toolbar with icons, so people can switch tools quickly. Every other action should stay without an icon.

The current `menusAndToolBar` test asserts two things: that the toolbar named `mainToolBar` has no actions, and that no `QAction` in the window has an icon. Both assumptions fail once the painting tools are exposed. The document side is gaining a fill step that bundles the stroke with hiding the marks, plus clearing of marks, so the UI needs actions a user can reach quickly. The plan is to put `actionBrush`, `actionKeepMarks`, `actionRemoveMarks` and `actionFill` on the toolbar in that order, and to give only those four actions icons. The form and resources probably need a look to add the actions and the icon files.

The test should pin down the exact toolbar order by comparing object names. It should not just check that the toolbar is non-empty. For icons, I could simply drop the null-icon check. I prefer a stricter rule: for every action, whether its icon is null must equal whether it is absent from the tool list. That keeps menu-only actions free of icons and catches a tool that loses its icon. The menu contents and the undo and redo shortcut checks stay as they are.